The skin archive tests read a ZIP file from a path on disk, using a private ZIP reader of their own. That never checks the archive as the installer carries it: embedded as resource "ZIPRES" 130 in the program. The tests should read that embedded resource with the framework's ZIP package reader. They should also confirm that the program carries the icon group.

Today SkinArchiveReader::Open loads the whole file at SKIN_ZIP_PATH into m_bytes. It parses the central directory itself, keeping localHeaderOffset for each entry, and Read inflates stored or deflated members and checks their CRC. The header comment already says this reader can be swapped for the framework's one. Because the tests read a loose file, they can pass even when the resource is missing from the executable or the framework reader disagrees with ours. So I am replacing Open(path) with OpenEmbedded(). It holds an SkinUI::HZIPPACKAGE from skinui/utils/ZipPackage.h in place of the byte buffer. localHeaderOffset goes away, since the framework reader finds members itself and checks their size and CRC. Entry keeps its crc, sizes and name for listing.

Holding a handle means the class needs a destructor to close it. The class stays default-constructed in a function-local static, so the handle must start as nullptr and be safe to close when opening failed. The SkinArchive() helper just switches to OpenEmbedded(). A new test should check that the entry list is not empty and that icon 131 loads and is found as RT_GROUP_ICON. That pins down that resource lookup through GetModuleHandleW(nullptr) works. It probably depends on the module layer registering its built-ins on first use, which still needs a look.